The window-title code for the 2D view still reads the document's dataset fields directly by their own names: the file name, sequence digits, overlay flag, bin count, bin kind and original dataset info. The document is being regrouped so that the open dataset is its own private group, reached through a read accessor, the same way preferences and view state already are. This title builder has to follow that, so it builds once the dataset fields move behind the group. The titles it produces, including the renaming of the file for a binned frame, must not change.

TwoDimensionalTitle takes a CPallaskopDoc and builds the caption for the 2D view. It reads the file name, nSeqDigits, bOverlay, nBinsTotal, nBinKind and dsInfoOrig straight off the document. The view fields, iCurSeq and iCurFrame, already go through doc.View(). In the binned case it also writes back: it sets doc.sFileName to the folder of the current name plus the name built for the current bin, and then returns that name as the title.

The header comment now groups the open dataset with the preferences and view state. Other layers read it through Dataset() and change it through the document's operations. The dataset fields leave the document's public surface, so every direct reference here stops compiling. The fix follows the pattern the view fields already use: reads go through doc.Dataset().

The one write is the tricky part. Dataset() is a read path, so it cannot take the assignment to sFileName. Tests in this refactor use MutableDataset(*doc) for writable access, and it probably lives in document/doc_access.h, which I include here. I could instead add a document operation that renames the current file, and that would fit the header's wording better. But this function already treats the rename as a side effect of computing the title. Keeping its behaviour identical with the least churn is the goal, so I use MutableDataset for the assignment and leave redesigning that side effect for later. I read the old folder through the same mutable reference on that line, so the statement touches one object.

Nothing in the logic should shift. The early return when iCurSeq is negative, the overlay branch with its ". Slice: %d " text, and the empty-name failure that sets ok false all stay as they are. So do the nBinsTotal > 1 checks, the "(?)" suffix, and the frame index, which is iCurSeq minus iFirstSeq divided by iSeqStep and is only taken when iTotalSeq > 0 and iSeqStep >= 1. One detail needs care: name is captured from the file name before the binned branch rewrites it. That order must be kept, so the later branches never see the rewritten name within the same call. Several long calls get rewrapped for line length. That is formatting only.

The rest of the move has to land together. The dataset_state.h header holds the fields and the moved enums such as kView2D and kMaxBins. The document header loses its direct members. Sibling files, like the one that builds TwoDimensionalName and LogFileOf, need the same conversion. Tests that poke fields switch to MutableDataset(*doc). Whether any other title or caption code still touches dataset fields directly still needs a look across the document folder.

For tests, the existing title cases should pass unchanged. I want cases that pin down the negative-sequence title, the overlay slice title and the "(?)" binned title without a frame. I also want the binned title with a frame that asserts both the returned string and that the dataset's sFileName afterwards equals the folder plus the built name. That last case proves the write through MutableDataset really reaches the document's state. Finally, the frame-suffix case checks the (frm%d) arithmetic.